Rounding and truncating floating-point coordinates to integers is done many different ways across the imager and font code. Some sites saturate, some return zero, and some cast with no guard against overflow or NaN. I want a single consistent, range-checked conversion used everywhere, so out-of-range or non-finite values behave predictably.

In this file, placeAndDraw builds the IMG_PMIMask origin by calling IMG_BitmapShape_RoundHalf on glyph->position.x and .y. That helper takes trunc(v + 0.5), returns 0 for NaN, and saturates to INT32_MAX/INT32_MIN. Other sites handle the same job differently. Some call FNT_Engine_TruncSaturate. roundRow clamps to ±2^30 and maps NaN to the negative limit. toShort zeroes anything outside 16 bits. The path processor and some font code just static_cast std::trunc, which is undefined when the value is out of range. I'm moving all of these onto shared templated helpers in IMG_Convert.h, one for round-half and one for trunc, with an optional fallback for NaN. Then IMG_BitmapShape_RoundHalf can be deleted instead of being kept as a second copy.

For the callers here, I need the new helper to keep the old semantics: NaN gives 0, and values saturate at the int32 limits. The float position is widened to double explicitly before the call. Tests should cover 0.5, -0.5 and -1.5 (which truncate toward zero after the +0.5), NaN, ±infinity, and huge values. I also want to check that roundRow still maps NaN to -2^30.